When a seizing authority is saved from its detail form, renaming every seizure of that authority (of any year) happens as a separate step after the authority's row is already stored. If that step fails, the authority has its new name while its seizures keep the old one. The save should store the authority and the name on its seizures together, or neither. A database error should be reported to the user.

Today `dopoSalva` runs only after the row has been posted. It reads the Id from `form_DB->TableEntiSequestratori` and calls `anagrafiche::propagaEnteSequestratore` on the connection. Nothing ties the two writes together. A failure in the propagation leaves a stored authority whose seizures show a stale name, and the error reaches the user only through whatever path `dopoSalva` happens to take. The vehicle detail form has the same problem with its type description, and the seizure form's document linking has a similar one.

The fix is to override `salvaRiga` so the post itself runs inside a unit that also updates the seizures. I'm handing a callback to `anagrafiche::salvaEnteSequestratore`. The callback calls `DetailForm::salvaRiga()` and returns the row's Id, or `std::nullopt` if the form's own checks refuse the save. That function probably opens the transaction, runs the callback, propagates the name, and commits. When nothing is posted it should roll back and return false. I read the Id from `dataset()`, not from the global table, so a new row gets its assigned Id after posting.

A `db::DbError` is caught and reported through `ui::reportDbError`, and the save returns false. `dopoSalva` then only refreshes the screens. Tests should check that a failed propagation leaves both the authority and its seizures unchanged, and that a refused save writes nothing.